The binary16 block conversions (widen_f16_block, narrow_f32_block) choose between only two implementations: the F16C one when the processor has it, and a software loop otherwise. The rest of the library already picks among several instruction-set variants through best_isa(). Binary16 blocks should use that same variant machinery, so an AVX-512 machine gets its own code path. Each variant should also be callable on its own, so tests and benchmarks can run every variant the processor supports and check it against the software conversion of single values, bit for bit.

Today this file holds the software single-value conversions, widen_bits and narrow_bits, and two block loops in binary16_soft. Those loops copy chunks of kChunk elements through local arrays with memcpy and convert each element with the scalar bit routine. The public widen_f16_block and narrow_f32_block test cpu_has_f16c() and then call either binary16_f16c::widen_block/narrow_block or the software loops. The decision is binary and separate from the Isa dispatch used elsewhere, so AVX-512 and AVX-512 VBMI machines get nothing beyond the F16C path. It also means there are two sets of block code to maintain.

I want the block forms to run as variants. The per-ISA loops live in binary16_blocks.hpp as binary16_blocks::widen<I> and narrow<I, RoundingMode::NearestEven>. Here I only need two small functor structs, WidenBlock and NarrowBlock, each with a templated static run, and I hand them to run_variant along with an Isa. I expose that as widen_f16_block_on and narrow_f32_block_on, taking the Isa explicitly. The dispatching entry points become calls to those with best_isa(). I prefer functors with PRANDEL_INLINE members over lambdas for the same reason noted for the map visitors: the call needs to inline into the variant's target attributes. The old kChunk memcpy loops and the <algorithm> and <cstring> includes go away, because the Baseline variant now covers the software block path. Whether Baseline still bounds the length by min(in.size(), out.size()) depends on binary16_blocks.hpp, and I should check that.

The single-value F16C functions stay, and this file is now where they are defined. Under PRANDEL_X86_VARIANTS I build them with PRANDEL_TARGET_AVX2 on the packed intrinsics for one lane. I avoid the scalar _cvtsh_ss-style forms because they are macros that some compilers reject under -Wpedantic. Narrowing uses _MM_FROUND_TO_NEAREST_INT, which matches the software round-to-nearest-even. Without the x86 variants nothing will choose these functions. They still have to link, since tests take their addresses, so they fall back to binary16_soft::to_f32 and to_f16.

There are a few edge cases. On non-x86 builds run_variant must still accept an Avx2 or Avx512 request without crashing. Tests skip via isa_supported, but I should confirm that run_variant degrades cleanly. NaN payloads and subnormals have to stay bit-exact in every variant. The exhaustive widening test covers all 65536 patterns, and the narrowing test covers every f32 pattern against Baseline. The to_f16(f64) path is untouched and stays software-only.

Elsewhere, the path tests have to swap their needs_f16c boolean for an Isa, skip with isa_supported, and get the block functions through small templates that call widen_f16_block_on or narrow_f32_block_on with a fixed Isa. They should add avx512 and avx512vbmi rows. The exhaustive widening test should loop over kIsas, skip the unsupported ones, and check the single-value F16C form only where has_f16c(isa) holds. The narrowing test should compare Avx2 against Baseline through the _on functions. I also need to check that binary16_f16c::widen_block and narrow_block, and cpu_has_f16c, have no other callers before I remove them.

The tests should pin down that each supported variant's block output equals binary16_soft on every input pattern. They should show that the dispatching functions agree with whichever variant best_isa() picks. They should check that the single-value F16C functions match software, including narrowing ties and NaNs. Mismatched input and output lengths deserve a case too, so the Baseline variant is shown to keep the minimum-length behaviour the old loops had.